Three problems on the login screen's tools need fixing. When the user confirms a wipe, the "Clearing Device..." cover flashes by too fast to see, so nobody can tell the wipe happened; it should stay up for a short minimum time. The wipe confirmation treats Enter as "OK", so one stray keypress destroys unsynced data; Enter should mean Cancel. The tool buttons sit under the status and error lines, so they jump whenever a message appears or goes; they belong at the bottom of the screen, apart from the form, and must still be disabled while a tool runs.

Today `startTool` puts up the cover and makes `logoBlock` insensitive. `endTool` does the reverse as soon as the tool says it is done. For the wipe, `resetDevice` waits `kWipeDelaySeconds` (0.01) after confirmation so the cover is painted, then runs `cleanAndResetupDB` and calls `endTool` straight away. The wipe itself takes almost no time, so the cover is up for a fraction of a second. To the user that looks like nothing happened.

I want a minimum display time for the cover, not a fixed extra wait after the work. If I just added a one-second timer after `cleanAndResetupDB`, a slow wipe would keep the cover up longer than it needs. Raising `kWipeDelaySeconds` is wrong too, because that only delays the wipe. So I'll record when the cover went up, using `g_get_monotonic_time()` in `startTool` and keeping it in `toolStartedAt`. A new `endToolShownAtLeast(tool, seconds)` works out how long the cover has been up. If that is already long enough, or if `tool` is no longer the running tool, it calls `endTool` directly, and `endTool`'s own check then handles the stale case. Otherwise it arms a one-shot `coverTimer` for the remaining time. The minimum goes in the header as `kWipeCoverSeconds = 1.0`, next to `kWipeDelaySeconds`, so the test can refer to it. `endTool` resets `coverTimer` just as it resets `uploadWaitTimer`, so no leftover timer can fire later. The timer's callback captures `this`, but the timer is owned by `Impl`, so it probably dies with the object. I should still check that the `Timer` destructor cancels the pending callback. The outer `Dispatch::mainAfter` callback already guards on `alive`.

For Enter, the `Alert` takes a default-button index. I'll pass `kWipeCancelButton = 1`, which is "Cancel" in the `{"OK", "Cancel"}` list, so pressing Enter keeps the data. The path with no `alerts` service is unchanged: nothing is wiped.

For the layout, the tools box is currently nested in the same container as `errorLabel`. Every time the status or error label shows or hides, the box shifts. I'll move it out into its own overlay child with `valign` end and `halign` center, give it the id `toolsRow`, and bind it in `loadView`'s outlet table. This has a side effect. The tools row was probably made insensitive along with `logoBlock` because it was nested inside it. Once it is detached, `startTool` and `endTool` have to toggle `toolsRow`'s sensitivity explicitly, or the buttons would stay clickable under the cover. A second tool is already ignored through `runningTool`, but the documented behaviour is that the tools are insensitive while one runs. I'll extend the header's comment to say the tools sit at the bottom, apart from the form. I also need to check whether any external .ui file loaded through `loadView` still puts the buttons inside the form and has no `toolsRow` id, and whether a missing outlet there is fatal.

I also need to be careful with `toolStartedAt`. It is set only when a tool actually starts, after the "another tool running" check, so the elapsed time is always measured from the current tool's cover.

The wipe test should pin down two things. First, the alert's `defaultButton` is 1. Second, after answering "OK" the cover still reads "Clearing Device..." and the form is unusable, and once it is uncovered, at least `kWipeCoverSeconds` have passed since the answer. The check has to be at-least, not exact, because a loaded machine only makes the cover stay longer. The existing expectations on the log line and the counts going to zero stay as they are.